The main window has no undo or redo. A slider nudged too far, a checkbox ticked by mistake, a preset picked from a list or an EQ band dragged cannot be taken back except by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), offered on a right-click menu of the window's background as well. A drag should count as a single step. The history should be dropped when a different amplifier is synchronised. Users also want to compare two working sets A and B and switch between them. On the graphic EQ they want to shift all bands at once and to copy one page's bands to another page.

Right now every edit handler in the main window writes straight to the session and keeps nothing. OnSliderScrolled computes a byte and writes it. OnCheckBox and OnPresetChosen write their parameters. OnEqPoint writes the band fields. No record of the old value exists anywhere, so undo has nothing to work with. The only connection between a sync and the window is OnSyncDone(int wParam), and the synchronised signal carries that same wParam name. Both names are Windows-message leftovers. The comments also still refer to WM_SYNC_DONE and WM_UPGRADE_DONE.

I will keep the history out of MainWindow and put it in its own class, WindowUndo. MainWindow owns it through a unique_ptr, and the header only forward-declares it. An accessor, Undo(), lets the features and tests reach it. I considered having each handler record the old and new value of its own parameter. That would mean every handler knows its parameter set, and the slider, mic/path and EQ field mappings already differ a lot. Instead I use an RAII guard, WindowUndo::Edit, opened at the top of each handler. It snapshots what the session holds before and after its lifetime. Whatever the handler wrote becomes one step, labelled with a readable action name. The guard takes a source key, and WindowUndo keeps a gesture counter. Repeated scrolls of the same slider within one mouse press therefore merge into one step, which keeps a drag as a single step. Nested guards fold into the outermost one.

The source keys need care. A slider works on two paths, so its key mixes in m_micView. For an EQ band I combine the panel id, the graphic page or mic view, and the band index. Without that, a band on page 2 would merge with the same band on page 1. For the EQ I also add two slots. OnEqPoints handles a whole-panel shift: it calls OnEqPoint for every band. OnEqPoints opens no guard of its own, and each per-band guard has its own source key, so the shift ends up as one step per band. OnEqMenu adds the copy-page entries to the graphic panel's context menu, and CopyGraphicEq copies the shown page's bands to another page as one edit of every band that differs. QMenu only needs a forward declaration here.

OnSyncDone now tells the undo object about every synchronisation. If a different amplifier has been synchronised, the history is cleared, so no step can send a snapshot to the wrong unit. While I am in this code I rename wParam to direction in the slot and the signal, and I reword the comments to describe the notifications instead of message names. SyncProgressDialog also takes the window's language now, since undoing a whole-set step shows that dialog.

Tests should check several things. A drag of one slider within a single gesture undoes in one step, and a new press starts a new step. The same band on different graphic pages gives separate steps. A shift of all bands, and a copy between pages, each undo as one step. Undo followed by redo restores the session values. After synchronising another amplifier the history is empty.